Secondary windows, such as the states form, can fall behind the main window or get left in place when the main window moves. That happens because they are not tied to it. They should stay in front of the main window and move with it. The main window is disabled while they are open, so a window stuck behind it leaves the program looking frozen.

The header so far only gives secondary windows Esc-to-close through CloseOnEscape. Nothing tells the window manager that such a window belongs to the main window. Making it a Qt child of Form1 would tie it, but while the secondary window is open Form1 is disabled, and a child would be disabled along with it. The better tie is a transient parent set on the QWindow. The window manager then keeps the secondary window above its owner and moves it with it, and widget parentage and enabled state stay as they are.

windowHandle() is null until the native window exists. So I call winId() on both widgets first, and then check both handles before setting the transient parent. Null arguments simply return. Each place that opens a secondary window probably needs to call StayAbove with Form1 as the owner, and I still need to look at which windows those are. A test could check that the window's windowHandle()->transientParent() equals Form1's handle after it opens.